The camera preview, meaning the live picture plus the detected pose, lives in two places. The break overlay keeps it as pose/preview, and onboarding's practice run keeps it as trialPose/trialPreview, each with its own change signals. Any view that draws it has to be written against one model or the other. I want one view to draw the preview from either screen without caring which model it came from.

Today BreakOverlayModel exposes pose() and preview() with poseChanged and previewChanged. OnboardingModel exposes trialPose() and trialPreview() with trialPoseChanged and trialPreviewChanged. Both hold an optional Image and an optional PoseSnapshot, so the data is the same and only the names differ. I'll add a small PreviewSource interface. It offers previewImage(), previewPose(), and a watchPreview(context, onChange) that connects both change signals to the callback with the given context, so the connection goes away with the watcher. Each model inherits it next to QObject and forwards to its existing members. The old accessors stay, since QML and other callers probably still use them. I'm choosing a plain C++ interface over a QObject base class because a second QObject base isn't allowed, and a common signal would mean renaming properties that QML binds to.

In watchPreview, onChange is copied for the first connect and moved into the second, so the callback has to be copyable. The callback will fire once for a pose change and once for a preview change, so a frame that updates both calls it twice. Consumers should cope with that. Tests should check that each model's previewImage and previewPose match its own fields. They should also check that onChange runs when either underlying signal fires, and that it stops once the context object is destroyed. Whatever view draws the preview still needs to move over to PreviewSource.